The CLIMB, DESCENT and cruise step-climb pages each work out their own time to the top of climb, to the bottom of descent and to the step climb. Those counts live inside the page drawing code and read LNAV state on their own, so nothing else can ask for them. The only way to get them elsewhere would be to copy them. I want these three times available alongside the other route-time calculations, taking the LNAV state as an input that may be absent. The pages should show exactly what they show today, and other consumers and tests should be able to use the same figures.

Today `FlightPhasePages` holds three private helpers: `timeToTopOfClimb`, `timeToBottomOfDescent` and `timeToStep`. The first takes the predicted `TocTime`, clamped at zero, and refines it with `timeToRoutePoint` at `TocDistance` when LNAV is present and the active leg is in range. The second sums `legTime` from the active leg through `bottom` and hands that to `timeToLegEnd` when LNAV is present. The step helper counts to `stepClimb().distance`. All three fetch `fms.lnavState()` themselves, so they are tied both to the page object and to the live LNAV state.

I'll move them into the route-times module as free functions that take the `Fms` and a possibly null `LnavState*`. That module already holds `timeToRoutePoint`, `pacedTimeToRoutePoint` and `timeToLegEnd`, which these build on. The pages keep their call sites and simply pass `fms.lnavState()`. I prefer a pointer over a reference because every one of these has a fallback when there is no LNAV, and that fallback is part of the result. Keeping the null case inside the function means each caller gets the same answer. I could have made them public members of the page class, but that would still leave anyone else needing a page object just to get a time.

The step-climb count needs the most care. With LNAV, the paced time from `pacedTimeToRoutePoint` wins. Without it, the fallback depends on whether the cruise has been reached. Before cruise, I build a `SpeedSchedules` from the perf init and cruise level, and convert its cruise CAS at the cruise altitude to a ground speed in still air. I add `timeToTopOfClimb` to that and count only the miles past the later of the top of climb and the distance already flown. Those miles are clamped at zero so the climb's distance isn't counted twice. In cruise, I use the GPS ground speed, reached through `fms.owner()` and `gps()`. Either link can be missing, which must give a speed of zero. A non-positive speed returns no value, so the page shows nothing rather than a division by zero. After cruise is reached the remaining distance isn't clamped. The page checks for a step that is already past and shows PAST before it asks for the time, so that path stays as it is.

Moving the step count brings its dependencies with it: the ADC conversion, `isaTemperatureClamped` from the air-data header, GPS, the aircraft and the speed schedules. The pages file should then be able to drop its air-data and GPS includes, though I still need to check nothing else there uses them. The header gets the three declarations. The page's comment on `distanceToBottomOfDescent` should now mention only distance, since the time no longer sits beside it.

Tests should pin down several things. With a null LNAV, top of climb returns the clamped predicted time, and bottom of descent returns the sum of leg times through `bottom`. With the active leg at or past the leg count, top of climb also falls back. The step time is none when there is no aircraft or GPS and the cruise is reached, and none when the ground speed is zero. Before cruise, the step time equals the time to top of climb plus only the post-climb miles at the scheduled cruise ground speed. Finally, the pages should show the same values as they do now.